When the game is ended from outside, for example by a session logging out or by Ctrl+C in a terminal, it should leave the same way QUIT does, but without asking the player to confirm. Final scores still waiting for the high-score store must be kept for the next start, not lost.

Today main builds the window, posts MDIForm_Load and runs app.exec(). Nothing there handles a termination signal, so a signal probably just kills the process. That skips the orderly exit path: MDIForm_Unload, the END sound, and keeping the waiting scores. closeEvent already skips the question only when qApp->isSavingSession() is set. I want a signal to go through that same closeEvent and MDIForm_Unload path as QUIT, with the question suppressed. So the window gets a leaveWithoutAsking slot that clears a flag and calls close().

In main I create a small signal watcher next to the window and connect its notification to that slot. The actual signal catching has to hand off into the event loop, because the handler itself can't safely touch widgets. Reusing close() rather than calling exitProgram directly means the scores are still written at exit (scores_->keepAtExit() in MDIForm_Unload). A test should call leaveWithoutAsking on a started game and check three things: no confirmation is asked, the program exits exactly once, and END is played.